Several level tests each repeat their own loop: set the level manager's difficulty, draw 200 levels for a game type, and collect the names. The copies drift apart and use a different draw count from the shared helper. The HammerTheNail test should use one common way of collecting the levels filed at a given difficulty.

Right now the HammerTheNail test sets GetLevelManager().difficulty by hand for each difficulty. It then calls getLevelForGameModeType 200 times and keeps each non-empty Label in a set. The HaulersDelivery, ToolShed and SproutPuzzle tests do the same thing, and SproutPuzzle even skips the empty-label check. Meanwhile the shared FiledLevels helper draws 400 times per difficulty. The per-difficulty step belongs in the shared test header, so I am adding DrawnLevels(type, difficulty) there and building FiledLevels by merging its results across difficulties.

In this file the inner loop becomes one call that yields a const set, and the rest of the test is unchanged. The helper leaves the manager at the difficulty it was given, just as the inline code did. It draws 400 times, which makes it less likely to miss a rarely drawn level. The test should still require at least three distinct levels at each difficulty.